The batched engine gives every Search seat in a lineup one shared playout budget and rollout policy, through the `search_playouts` and `search_rollout` constructor arguments and the `playouts`/`rollout` arguments of `play_out`. Because of that, a batch cannot put a strong searcher against a weak one. It also cannot seat a neural net as an engine-played opponent. What we want instead is settings chosen per seat, passed from Python as `settings`: one dict or None for each of the four seats. `play_out` should also be able to return each search's root visit counts, so we can build training datasets from self-play.

Right now `vector_new` parses two scalars, `search_playouts` and `search_rollout`, range-checks them, and copies them into `config.search_playouts` and `config.search_rollout`. `vector_play_out` takes eight positional arguments, and the second and third are one playouts count and one rollout code that every search seat shares. The engine side is moving to `Config::settings`, an array of `SeatSettings` indexed by seat. It holds a `SearchConfig`, a shared `net::Net` pointer and a `sample` flag. There is also a new `Seat::Net` kind. The binding has to match that shape, and its old scalar fields will stop compiling once the config loses them.

I'll accept `settings` as None, or as any sequence of exactly four entries, each None or a dict. None keeps that seat's defaults. A dict holds only the keys its seat kind reads: "playouts", "rollout", "net" and "sample". I could have used four parallel per-seat arguments, one for each field. But a dict per seat mirrors `SeatSettings` directly, and later seat kinds can add keys without changing the signature again. An unknown key raises ValueError rather than being ignored, so a typo like "playout" cannot quietly fall back to the default budget. A key that is not a str raises TypeError. Playouts get the same 1..`search::MAX_PLAYOUTS` check through `binding::in_range`. The rollout goes through `to_code` against `POLICY_COUNT`. The net goes through `net_of` with the module's `net_type`, and sample goes through `PyObject_IsTrue`.

Reading a value can run Python code, for example `__index__` or `__bool__`. So I'll snapshot the dict with `PyDict_Items` before the loop instead of iterating it live with `PyDict_Next`. A mutation during the loop then can't corrupt the iteration. I use `PySequence_Fast` for the outer sequence so that lists and tuples both work. The length check has to report the count it actually got. The same reader serves both the constructor and `play_out`, and it gets the net type from `PyType_GetModule` on the type or on `Py_TYPE(self)`. The engine still rejects a Net seat that has no net, so the binding doesn't need to check that itself.

For `play_out`, the settings replace two positional arguments, which shifts every later index down by one. Arity becomes 7 to 8, and the optional eighth argument is `visits`. When it is truthy, I give the engine one `RootVisit` vector per game. After releasing and reacquiring the GIL, I flatten them into four columns in game order: game as int32, ply as int16, action as uint16 and visits as uint32. These come back as bytes so that numpy can view them without a per-entry Python object. When `visits` is false or absent, the function returns None as before. `Py_BuildValue` with "N" steals each bytes object and handles a NULL by failing the whole call. An allocation failure in one column therefore still propagates an error, though the column objects already built may leak in that case. That is acceptable for now.

The docstrings for `play_out` and the type both need rewriting to describe `settings`. The Python wrapper `tavrin_rl.vector.VectorGames`, and any callers that pass `search_playouts` or `search_rollout` or call `play_out` with the old argument order, will also need updating. Those are probably in the Python package and its tests.

Tests should cover several cases. Two search seats with different budgets and rollouts should reproduce lone searches, which the C++ test already checks. From Python, an unknown key, a non-str key, a wrong entry count and out-of-range playouts should each raise the right exception. Passing None should equal the defaults. Finally, the visit counts returned for each search should sum to the playouts that search made.